The test sources and app code aren't laid out the way the project's clang-format configuration lays them out. This shows up mostly in wrapped EXPECT lines and include order. Running the formatter over a file touches lines nobody meant to change, so diffs get noisy. The tree should be made to match the formatter's output so that later edits stay clean.

In this pad drawing test, the two CountColour checks in BlockCaretInOverwriteModeUnderlineInInsertMode are split across two lines each. The expected count, (f.cw + 1) * f.ch or f.cw + 1, sits on its own continuation line. The formatter would join each call onto one line, which probably means the configured column limit is wider than whoever wrapped these assumed. The surrounding insert-mode check already sits on a single line. The noise comes from hand wrapping, not from any logic problem, so the fix is purely mechanical.

I run the formatter over the whole tree rather than rewrap by hand, because it also sorts includes and realigns comments and initializers. The test's arguments, colours and expected values stay exactly as they are, so behaviour is unchanged. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed.